An older base opened for writing is brought up to date only in part: the key tables are made on the way to the sort keys, and nothing records how far a base has come. A base that lacks something the schema now makes, such as a dropped orders date index, or whose step count was never kept, should get every missing object on a writable open and end with the right count. A read-only inspection must leave it untouched.

Today the database header declares the schema checks (SchemaProblem, schemaProblem, normalisedStatement) and the upgrade progress hook (UpgradeProgress, setUpgradeProgress) beside the connection class. Meanwhile the collation code keeps its own makeKeyTables, which loads the compiled schema resource and runs only its IF NOT EXISTS statements. So the schema is handled in two places, and the version count in pragma user_version is not the whole answer anyway. I want one place that knows the schema: a store/schema.h that owns these declarations and a completeSchema that writeKeys calls instead of makeKeyTables. I move the declarations there rather than copy them, and database.h includes the new header so that callers of schemaProblem and setUpgradeProgress keep compiling; the resource loading goes with them. The upgrade itself should not trust user_version alone. A base whose count says it is current but which lacks an object gets the steps again, because the old count proves nothing.

Upgrading writes, and a full disk already has markDiskFull. So Database gets a private static freeSpace(path), the bytes free to this user on the disk that holds the file, or -1 when that cannot be told. Probably it is consulted before an upgrade, and -1 must not count as "no room". The tests pin three cases: a base from the previous release, one with user_version reset to 0, and one with orders_dt dropped. In each, inspect must leave the object list as it was (only the pragma case keeps it whole), and a writable open must restore the objects, the step count and one sortkeys row.